Raw filesystem calls are scattered across the chain planner, the builder's summary output and the block loader. There, realpath into PATH_MAX buffers, lstat with errno checks, and opening a file to hint read-ahead are each written out inline. The disk header should offer these operations once, so callers stop duplicating the POSIX details.

Today describedOriginalPath calls realpath into a local PATH_MAX buffer when the last component is "." or "..". The build step does the same to print the manifest path, falling back to the unresolved name. whyNotFree runs lstat itself and turns errno into one of three outcomes: ENOENT means free, success means taken, anything else yields strerror's text. The block loader opens each block as a regular file and calls posix_fadvise with WILLNEED. I want the disk header to own these as resolvedPath, returning an optional string, somethingStandsAt, returning an expected bool or a reason, and readAhead for a single path.

I keep somethingStandsAt three-valued instead of folding it into pathDoesNotExist or EntryKind. A name that is too long must still be reported as such, not taken for absent or present. readAhead keeps the rule of opening only regular files, because opening a device can have effects of its own. Callers then drop their cerrno, climits, stat and fcntl includes, and the loader's loop becomes readAheadAll. Tests should pin down three things: a dangling link counts as present, an ENAMETOOLONG name returns the reason text, and ".." resolves correctly.